When a trap in a GEM script fails to parse, the warning says only "Unsuccesful GEM read" and names the last trap that did read, or says that none was read. It does not say where the read stopped or what it was looking for. In a long level script, a missing END or a mistyped keyword is hard to find from that alone. The warning should also give the line of the file where parsing got furthest and what was expected there, such as "END expected", "an event expected" or "a command or BEGIN expected". The report must stay short enough for the engine's reporter.

Today the grammar is a backtracking descent. `ParseOut` returns false on the first byte that does not match. `Letters::Parse` and `Digits::Parse` return false when no name or digit starts at the cursor. `Statement::Parse` tries each command kind in turn and returns false when none fits. The failure travels up to the reader as a bare false with no position, so the only thing the report can name is the last trap that did parse.

Threading an error value back through every `Parse` return would touch the whole grammar. I am taking the usual furthest-failure approach instead. Each failing leaf notes the position it failed at and a label for what it wanted. A note at a later position replaces what is stored, a note at the same position updates the label, and a note at an earlier position is ignored. Since the reader runs only on the main thread, one file-level record is enough. I expose it through `ClearFurthest`, `FurthestFailure` and `NoteExpected`. The reader has to clear it before each trap and turn the stored pointer into a line number, which needs a look where the report is built.

Labels need care. At any one position the last label tried wins. That would make a failed statement report whichever command keyword came last, so `Statement::Parse` notes "a command" once all kinds fail, and the message parser similarly notes "an event". A block's start is either a command or BEGIN, so those two combine into "a command or BEGIN". END gets a separate sticky flag at that position, because an unclosed block is the likeliest fault and should win the report. `ParseOut` now has to keep the keyword's start, so the loop walks a separate pointer. White space that is required but missing at the end of the text means the trap was cut short, so it notes "the rest of the trap".

Tests should cover a block left open. The warning should give the line where END was expected, both when an earlier trap was kept and when none was. They should also cover an event with no following white space, a missing event at line 1, and the command-or-BEGIN wording. Existing expectations need updating, with long reports truncated to `VX_DIAG_MESSAGE_SIZE - 1`.